A pass on the worker pool keeps a file's whole output in memory until that file is next in line to be written. The budget only limits how far ahead workers take files. It does nothing about how much a single file writes. A few very large files, or many workers each on a multi-megabyte file, can therefore hold far more than the budget. I want the output held back to stay near the budget however much each file writes. Output must still come out in file order, and a stop or a failed write must still end the pass cleanly.

Today `Handover` counts only what `work` returns once a file is done. Workers keep taking files while the window has room. When the window is full, they take the first file not yet taken, so the file to write next is never stuck. Each worker builds its file's entire output in its item, and the main thread sees it only in `write`. The budget therefore bounds how many finished files wait. It does not bound how many bytes sit in workers that are still running. One file writing 64 MiB, or eight workers on 2 MiB files each, holds all of that at once.

My plan is to give `work` a `driver::Outlet&` that the file reports its growing output through. For the file written next, the outlet passes its output to the main thread through a new `pass.stream` callback as it is made. That worker waits only while the main thread lags a few chunks behind. A worker on a file further ahead waits once what is held reaches the budget, and resumes when its file becomes next or room frees up. I prefer this to lowering the take-ahead bound. Taking fewer files ahead still lets one huge file balloon. Spilling to disk would add I/O for what is really a pacing problem.

Waiting brings a deadlock risk. If every worker is blocked on a file ahead while the file to write next is still untaken, nothing moves. So at most `workers - 1` workers may work on files taken ahead of the first untaken file. Once any worker waits, the next file is taken regardless of the input bound. With one worker this means plain file order.

That rule invalidates two existing tests. `FullWindowTakesTheFileToWriteNext` used one worker and order {2, 0, 1}, which would now take 0 first. I'll rebuild it with two workers and order {0, 3, 2, 1} so that it still shows the file to write next being taken once the budget is exceeded. `LargeFileWaitsForRoomWhileSmallOnesAreTaken` goes to three workers, probably so that enough workers may run ahead for the small files to pass the waiting large one. Its comment changes to room for 100 + 3 × 13 = 139.

The edge cases need care. If the pass stops while workers wait to hand output over, those workers must wake and end. In that case what they still write is dropped unseen, so the held count can't be checked afterwards. If `stream` fails for a file, the outlet must tell that file to end. The file's later `write` then must not emit its output a second time. Every `work` caller changes signature, including the error-finding pass and the per-file output runner. That runner now writes the header on the first streamed chunk and carries any stream failure into `write`.

For tests, I'll add a table-driven one for the take-ahead rule with one, two and three workers, plus a check that a finished file ahead frees its place. I'll also add a streaming test driven through `driver::run` with a 1 MiB budget. It covers uniform 2 MiB files on two and eight workers, one large file among small ones, a large first file, a stop at file 5, and a failed stream of a 64 MiB file. It should confirm that the output matches file order up to the stop or failure and that the cut fires only on failure. On clean runs it should also confirm that nothing stays held and that the peak stays within budget plus `(jobs + 1) * 8 * Outlet::CHUNK`.